Today every window that embeds the customer search panel exposes the panel's pieces as its own flat members: the panel itself, its result list, grid, search box and search-mode group. Each window re-declares the same handful of fields, which makes them inconsistent and hard to maintain. Each window should reach these pieces through the one panel it carries. The tests for the stock movement window should follow that single access path.

Right now this stock movement test drives the window through several top-level members. It searches via w.cariarama, clicks rows on w.customerGrid, and checks w.customers->objectName() and w.searchModes->columns(). Those are the customer search panel's parts, copied onto every window that shows a customer picker. The shared CustomerWindow base now owns the panel, so the window-level aliases are going away. The test has to address the panel through the base's member, customerSearch, and reach its list, searchModes and customerGrid from there. I'm not adding a forwarding accessor per window. Going through the panel keeps one source of truth, and it matches how the support, subscription and search-panel tests are being moved.

The assertions themselves don't change in meaning. The customer list is still named "customers", this window's search modes still lay out in 6 columns, searching still uses mode 1, and the row clicks target the same rows as before. What this test should pin down is that the panel reached through the base behaves the same as the flat members did: the object name, the column count, and that choosing a row still feeds the posted movement. Other windows derived from the base probably need their own tests touched the same way.